Every repaint of the station window redraws everything: the whole window is filled black and every visible widget is painted, including the photograph. This happens even when only the status line needs an update on an idle tick. Painting should touch only the region actually being repainted, so that small, frequent updates stay cheap.

Today ModelPainter::paint fills the entire back buffer with the black stock brush and then walks every visible widget in the model, Picture widgets included. That makes an idle tick, which only invalidates the status line, cost as much as a full repaint. Part of the fix elsewhere probably invalidates just the status line's rectangle. Whatever else is invalidated, the painter should honour the clip region on the DC. So I take GetClipBox as the dirty rectangle. On NULLREGION I return early because there is nothing to draw. On ERROR I fall back to the full buffer rectangle, which gives the old behaviour. I fill only that rectangle black, and I skip any widget whose geometry, converted to a RECT, fails IntersectRect with it.

I use the clip box instead of a per-widget invalid flag in the model because GDI clipping already discards drawing outside the region. Using it keeps the painter stateless and matches what the Qt window does with event->rect(). A test should check three things: a status-only invalidation skips the Picture widget, a full invalidation still draws every visible widget, and an empty clip draws nothing.